Text typed or read in as UTF-8 can only reach Windows-1250 point names through a lossy conversion. Any character without a Windows-1250 byte, and any byte sequence that is not valid UTF-8, silently becomes "?". Some callers need to know when text cannot be represented exactly, so they can refuse it or warn the user instead of storing a corrupted name. They need a conversion that either succeeds exactly or reports failure.

Today `cp1250Byte` walks `kUpperHalf` and falls back to '?', and `utf8ToCp1250` puts '?' in for an invalid sequence as well, skipping one byte. There is no way to tell a real '?' from a lost character. The need probably comes from the new UTF-16 text reading elsewhere, where decoded text has to become Windows-1250 without quiet damage. I do not want to duplicate the table lookup. So I split it into `cp1250ByteOf`, which returns an optional, and keep `cp1250Byte` as a thin `value_or('?')` wrapper. That leaves the existing lossy path and its callers unchanged.

The exact variant returns nullopt as soon as it meets a byte that `decodeUtf8` rejects (length 0) or a code point with no mapping. The header needs a matching declaration with a comment. ASCII takes a one-byte fast path without calling the decoder. That also avoids the length-0 case for plain bytes below 0x80.

Tests should pin down these cases. Pure ASCII passes through unchanged, and mapped letters such as Ł produce their upper-half byte. A character like an emoji gives nullopt. So do a truncated or overlong sequence and a lone surrogate encoding. A literal '?' in the input survives in both variants.